Large sends insert one row per recipient through a prepared statement. Each row goes through the general QVariant-based binding, which wraps every text and integer before binding it. For batches of many thousands of rows, this per-row cost adds up. Binding plain text and integers should be cheaper, with the same stored values, including empty text kept as text and not NULL.

Today the single-value paths are bind(position, QVariant) and the no-copy range binder. The send log's insert loop calls it for every recipient with the row index, the number and the name, and the sandbox gateway's loop calls it with the number and the index. Those values are already a QString or an integer, so building a QVariant and then branching on its type is wasted work that repeats once per row. I'll add two typed binders. bindText checks the text the same way the other text paths do with checkText, converts it to UTF-8 and binds it as transient. Because the buffer is a local QByteArray, a copy is required; the no-copy range binder doesn't fit, since that text must stay untouched until the statement has run. One edge case matters: an empty QByteArray can hand back a null pointer, which SQLite would store as NULL. So I pass "" when the array is empty. bindInteger binds an int64 directly. Both throw the database error on a non-OK return code.

The header declares both next to bind(). The loops in the send log and the sandbox gateway switch to the typed calls. Tests should check three things: empty text reads back as '' and not NULL, non-ASCII text round-trips, and bad positions still raise an error.